Info box banners and short notices drawn over the game world are hard to read. Light text sitting over fog, sky or white blocks loses contrast, because the existing skin backgrounds are either fairly see-through or meant for other widgets. We need a dedicated, nearly opaque background for these overlays so the text stays legible whatever scene is behind it.

The painted skin atlas currently has a set of procedurally painted regions. These are "panel" at 128,0, "hud" at 256,0 sized 64x64, "list_frame" at 320,0, plus buttons and list items. Each one is a function of pixel coordinates that returns a colour built from rounded_box distance, mix and coverage. No region is meant for banners over the 3D view, so those overlays borrow a look that lets bright scenery bleed through. I plan to add a new painter, banner. It uses a dark navy vertical gradient at alpha 0.9, and a warm amber rim picked out with smooth_step on the signed distance near the edge. Antialiasing comes from coverage(d), the same way the other painters do it. The corner radius is 12.

I'll register it at 256,64, 64x64, directly under "hud". That slot is probably unused, but I still need to check that nothing else in the atlas overlaps it. The widgets or skin definitions that draw banners have to reference the new "banner" region by name, and that still needs a look. A test should confirm the region is listed with those exact bounds and does not overlap any other region. It should also confirm that the interior pixels come out with alpha close to 0.9.